The standalone download driver still leans on a shared global downloader and describes itself as mirroring how the get command "will" run once wired. The get command now builds its downloader around the account service, and the driver should match that path.

Right now the driver calls GlobalInit and then Download on velk::downloader, a process-wide object. Its header comment also still speaks of the get command being wired up later. The get command probably now constructs its own Downloader around velk::account_service and passes it the download URL. That leaves the driver exercising a different setup from the real one. If the global object goes away, or stops carrying the account dependency, the driver stops reflecting production behaviour or stops compiling.

So in main I construct a local velk::Downloader from velk::account_service and call Download on it with the same argv[1] and argv[2]. The usage text and the exit codes stay as they are. I also reword the header comment to describe the current flow. Whether the global velk::downloader is still used elsewhere, and can be removed, still needs a look. A test should pin down that the driver returns 0 on success and prints the error text with status 1 on failure.